The payment benchmarks no longer build. The wallet, pairing and configuration code has moved out of the old catch-all `qx` and `cfg` namespaces. Wallet code now sits under `wallet`, the app-binding and arcade payment calls under `wallet::pairing`, configuration under `config`, and shared byte and hash types under `base`. The benchmark still uses the old names everywhere. It should build against the new layout and measure exactly what it measures today: the entry payment on a devnet, and coin gathering plus transaction building over 200 addresses. Broken benchmarks hide regressions in the payment path.

This file has two benchmarks. BM_EntryPaymentOnDevnet starts a devnet, adds an HD test wallet, binds the app, funds the first receive address and reads the configuration. Each timed iteration clears the process wallet's utxoCache under the wallet mutex, pays an arcade entry to the house and pot addresses, waits for background posts and mines a block. BM_GatherAndBuild200Addresses2000Coins builds a WalletState in memory with 199 as the receive counter. It gives each non-identity address 10 fake coins, then times GatherSpendableCoins and BuildTransaction against two fixed P2PKH outputs. Every wallet, pairing and configuration call goes through `qx::` or `cfg::`, and neither namespace exists anymore.

The fix is mechanical but must put each symbol in the right home, and a blanket substitution would get that wrong. The other test files that change alongside this one show the mapping. WalletMutex, ProcessWallet, UnloadWallet, WaitForBackgroundPosts, RefreshDerivedKeys, WalletAddresses, DecodeAddress, P2pkhLockingScript, GatherSpendableCoins, BuildTransaction and WipeString go under `wallet::`, as do the types WalletState, UtxoCacheEntry, SpendInput, TxOutput and BuildResult and the kReceiveCounter constant. InitAppBinding and PayArcadeEntry go under `wallet::pairing`. Config and GetConfig go under `config`. Hash160 becomes `base::Hash160`. I can't count on it arriving through another header, so I include "base/hash.h" directly, the same way the services unit test does. I don't need "base/bytes.h" here, because the file never names Bytes itself.

I could add a `namespace qx = wallet;` alias or using-declarations to shrink the edit. That would hide the real layout, though, and break on anything that lives in `wallet::pairing` or `base`. Fully qualified names also match the rest of the tests.

Two name collisions need a check. The second benchmark has a local variable called `wallet` of type `wallet::WalletState`, and the first has `const config::Config& config = config::GetConfig();`. Both are fine. A name followed by `::` is looked up only among namespaces, types and templates, so the variables don't shadow the namespaces. So `wallet.recv[wallet::kReceiveCounter]` and `config::GetConfig()` in the variable's own initializer both resolve as intended. Renaming the locals would be harmless but isn't needed, so I leave them.

The behaviour has to stay the same. The PauseTiming and ResumeTiming placement stays as it is. Only the cache clear and the post-payment bookkeeping are untimed. The `success: ` prefix check, the 20-second wait, the mine after each payment and the final unload under the lock don't change. Iterations stay at 30 with real time in milliseconds. The coin fixture keeps its txid formatting, and the offered and chosen counters are still reported. The two destination addresses and amounts, 2000 and 3000, stay as they are.

This file has no assertions of its own, so the test is that it builds and runs. Both benchmarks should complete without reaching Fail. The entry payment should still return a success line every iteration. The second benchmark should report the same offered and chosen counts as before the move, since coin gathering and building haven't changed. It's also worth grepping the wider benchmark and test tree for any remaining `qx::` or `cfg::` spellings. The devnet harness and support helpers probably moved in the same sweep, but that still needs a look.